Today the monkey tester caps each action only by engine ticks. A single action can still fire a huge number of timer events, because each tick can carry many virtual-clock firings. Forty ticks at a 10 s interval replay minutes of screen refreshes and score seconds. Each action should also be limited in how many timer events it fires, so that no one action runs away with time.

Right now `act()` records `ticksAtStart_`, and `overBudget()` compares engine ticks elapsed since then against `kTickBudget`, which is 120. `advance()` walks the virtual clock. It picks the next due timer, moves to its time, reschedules it at `at + next->interval()` and fires it, and it stops early when the budget is spent. The tick cap keeps a 1 ms tick interval at speed 100 from running thousands of ticks. It does nothing about wall-clock-like timers. With a long tick interval, forty ticks can still cover minutes of virtual time, and every display-refresh or per-second score timer fires on each pass. So the cost comes from fires, not ticks.

My plan is to count fires per action. I add a member `firesThisAction_` to the header and reset it to zero in `act()` next to `ticksAtStart_`. I increment it just before `next->fire()`. `overBudget()` then returns true when either the tick limit or a new fire limit of 1500 is exceeded. The check is a strict greater-than, like the tick check. I keep the tick budget instead of replacing it, because it still guards the fast-tick case. The header comment on `advance` needs updating to name both budgets. A test should drive an action with a long tick interval and check that it stops after roughly the fire limit, not after replaying minutes of timers.